When a download that releases rows may see the same row again, we remember every key it has released so a repeat release can be recognised. That memory grows with the number of rows, is sized from the marked-row count up front, and is never given back for the life of the process, so one very large download leaves a large allocation behind. I want that memory to stay at a small fixed size however many rows pass through. An occasional repeat that is no longer recognised is acceptable: it should only cost one extra log entry, never a lost or wrongly released row.

Today `Dnl_KeysBegin` sizes `g_released`, an open-addressed table of key arrays, to the next power of two that is at least twice the `expected` count, starting at 256. It then clears it. `KeyReleased` inserts every released key and doubles the table through `KeysRoom` whenever it would pass half full. `Dnl_ReleaseOf` probes the table to set `g_released_before`. The table is a process-lifetime vector that only ever grows. Its size follows the rows of the largest download seen so far, plus whatever extra the rehash-doubling adds, and none of that is returned.

An exact set of every key is more than this needs. The cursor orders by production area, and a row's copies share that area, so a repeated key turns up close behind its first release. Only the recent keys matter. If a copy arrives after its key has been forgotten, it is taken for a row that another program released. The cost is one extra log entry, and nothing is lost.

So I want a fixed, direct-mapped table. `kReleasedSlots` is 16384 slots of `DNL_KEY_SIZE` each, allocated once on first use, with one key per slot chosen by the FNV-1a hash modulo the slot count. A later key simply overwrites whatever was in its slot. `Slot` then returns the slot pointer itself, with no probing. Recording a key is a `Txt_Copy` into the slot. The check is a `strcmp` against the slot's contents, because a filled slot no longer means that this particular key is present. I considered keeping the growing table with a cap, or an LRU, but both keep the probing and the bookkeeping. I also considered sizing by `expected`, which is exactly the growth I want to be rid of. The direct-mapped table needs no counter and no rehash, and `<array>` and `<vector>` are no longer needed.

Several edge cases need checking. `g_released` stays null until a download with keep set runs. Both `Dnl_ReleaseOf` and `Dnl_GroupRow` must test `g_keep_keys` before calling `Slot`, and the `&&` short-circuit in each does that. A cleared slot starts with NUL. The old code's note that no key is empty means an empty slot never compares equal to a real key. `KeyReleased` also skipped empty keys, and the new copy in `Dnl_GroupRow` does not, so that assumption still carries the weight. Clearing only the first byte of each slot at `Dnl_KeysBegin` is enough, because comparison stops at the NUL. That keeps one download's keys from being seen by the next. Two keys that share a slot will evict each other when they alternate, which at worst produces the extra log entry described above.

The declaration in the header loses its `expected` parameter, and its comment should describe the fixed room that holds the latest keys. The call in `Dnl_Run` no longer passes `run.marked`. That count is still taken for the summary, so the call to `Status_CountMarked` stays. Any other callers of `Dnl_KeysBegin` elsewhere in the project still need a look.

A test should pin down several things. A key released and then offered again soon after is reported as released before. A key whose slot was later taken by a different key is reported as not released before. A new `Dnl_KeysBegin` forgets the previous download's keys. With keep unset, nothing is recorded and nothing is reported. Memory should also stay flat across a run with far more than 16384 released rows.